The C extension types and methods in quendrilax_tools._speedups carry docstrings that give no machine-readable signatures. inspect.signature, help() and IDEs therefore show no parameters for FastWriter() or take(). These objects should report proper signatures the way pure-Python callables do.

Right now FastWriter's tp_doc is just a sentence, and the docstring of its take method is only prose. CPython derives __text_signature__ from a docstring only when it starts with the name, a parenthesised parameter list and a "--" line followed by a blank line. Without that, inspect.signature raises ValueError on these objects, and help() prints "(...)". The fix is to put that header in front of each docstring. For take, which is METH_O, the header is "take($self, document, /)". The "$self" marks the bound instance, and the slash makes document positional-only, which matches how METH_O passes its argument. For the type, the header is "FastWriter()", since NewFastWriter probably takes no arguments, though I still need to check that.

I am not rewriting the docs by hand or switching to Argument Clinic. That would be heavier than adding a text prefix for a handful of methods. The sibling types get the same treatment: the JSON Lines writer, DocumentSink, BatchRowsWriter and HeaderWalk. Where their existing "Name(args): prose" form has to split into the header and prose, I reword the prose so it still reads as a sentence. A test should assert that inspect.signature of FastWriter.take gives "(self, document, /)" and that __doc__ no longer includes the header.